The test helpers work out the longest gap between "level" events with the same hand-written loop in several places. The same goes for waiting for a second "device-changed" warning. This copied logic is easy to get subtly wrong. I want each of these measurements written once and shared, so the tests and the pause benchmark all measure the same way.

The `pause` benchmark walks `rec.events()` and skips anything that is not "level". It keeps the last arrival time and takes the largest gap in milliseconds. A gap counts only when the later event arrived after `resumeNs - 1s` and the earlier one before `resumeNs + 10s`. The stalled-server test repeats this loop with only a lower bound, `stallNs`. Two other tests spell out a loop of calls to `waitFor` with a skip index to catch two "device-changed" warnings. I am moving the gap loop into a shared `longestGap(events, type, afterNs, beforeNs)`. `beforeNs` defaults to `UINT64_MAX`, so the stall test can leave it out. For the counting waits I am adding `waitForCount`, built on `waitFor` with a counter, so I don't have to re-index events.

The bounds must stay exactly as they are now. `arrivedNs > afterNs` is strict, `last < beforeNs` is strict, and the first event is skipped while `last` is zero. If those change, the numbers reported before and after this refactor can no longer be compared. A check worth having: feed `longestGap` events of mixed types, plus gaps that fall outside the window. Only the in-window gaps between same-type events should count, and a list with no events of that type should give 0.